The `qel` command line has no `help` subcommand. `qel help`, `qel help convert id` or `qel convert help message` should print the help page of the named command, as `--help` does. An unknown name should be refused as an unrecognized subcommand. Users coming from clap-style tools expect this form.

Today `declare_choice` builds one subcommand per choice row and calls `require_subcommand(0, 1)`. So `help` is not a known name and falls into the "unrecognized subcommand" error. I will declare the grammar in this header: a function that adds a `help` subcommand, a predicate that recognizes it, and a resolver that walks the names it was given. `declare_choice` calls the adder before `require_subcommand`, so every level that has subcommands gets its own `help`. `qel convert help message` then resolves relative to `convert`. Marking the help command through its footer lets `is_help_command` tell it apart from a real `help` choice.

There are several edge cases. The resolver must not match `help` against itself. `missing_subcommand` should leave help out of the listed names. A bare `help` should print the parent's page. The help positional needs `allow_extra_args` so it can take several names. Positionals that take many values probably need the same. `parse_opts` then has to check for the help command before the bare-command branch. Tests should pin the golden pages for `help`, `help cv id` and `convert help message`, with exit status 0. `help convert bogus` should be refused with "unrecognized subcommand 'bogus'".